The Python Session cannot yet handle configuration, services, objects or object items. Any use of object items fails with "object items are not supported yet". These feature groups are needed so scripts can manage objects and their items through Session, like the groups already exposed.

Today Session's methods are assembled by add_session_type from a fixed list of method-row tables: session, system, levels and attr, plus test_hooks in test builds. The item conversion hook, setup_item, is a stub in an anonymous namespace. It sets NotImplementedError and returns -1, so nothing can turn a script's item into the item record of its object type. To lift that, I make setup_item a real internal function and declare it in this shared header, with the same signature (SessionObject*, int32_t type, PyObject *item, void *record). It returns 0, or -1 with an exception set. That way the object feature group can call it as well as Session itself.

I also declare two more tables, session_rows::config and session_rows::object. I keep one table per feature group, each defined in its own session_<group>.cpp, instead of folding the new methods into attr. add_session_type then has to list config and object after attr, since the header says its order follows this list. The request side probably needs the new Batch so that multi-message requests are queued all or nothing. The reply side probably needs the stricter Reader, where one failed read makes every later read fail. Tests should check that a valid item fills its record and that a wrong item type raises and returns -1. They should also check that a batch larger than the output buffer queues nothing, and that a truncated reply leaves ok() false.